When a file operation writes many files into a folder shown in a pane, such as pasting into the other pane or duplicating in the same one, the pane rescans once at the operation's end. Then it often rescans again a moment later. The watcher events for the last files reach the window after that end-of-operation rescan has started, and they restart the debounce timer. The extra listing is wasted work and makes a large folder flicker or reset its view. Events the last scan already saw should start no further rescan. A change made after that scan must still get its own.

Today OnPaneFsChange gets no information from the watcher beyond "something changed". Every callback posts to the main thread and restarts or starts the pane's debounce timer, and the timeout calls Rescan unconditionally. When an operation finishes, its end triggers a rescan of the target folder. The inotify events for the operation's last files are still in flight: in the kernel queue, in the reader thread, or in the posted-task queue. When they arrive they ask for another rescan. That rescan lists exactly the same rows, so it is pure waste, and the model resets a second time.

The root problem is that the view cannot tell whether an event predates the scan that is already running. Timestamps won't do, because event delivery order across threads is not tied to wall time. So I want the watcher to number its batches monotonically and hand that number to the callback. Before a scan lists the folder, it asks the watcher to catch up: drain what the kernel holds, dispatch those callbacks, and return the last batch number. Any event with a number at or below that was produced before the listing, so the listing reflects it. The scan records this in a shared coverage object, which holds the highest batch heard when the scan started plus the caught-up number. It is marked failed if the scan fails. The main thread then drops an event whose batch is covered by the newest scan, provided that scan is not cancelled. The debounce timeout also checks the highest waiting batch before rescanning, because a rescan may have started while the timer ran. A simpler "ignore events for N ms after a rescan" would lose genuine changes, and the maximum-wait logic already exists, so I'd rather not add another timing heuristic.

Edge cases matter here. A cancelled or failed scan covers nothing, so events must still lead to a rescan. Callers without a batch, such as OnFsChange and OnRightFsChange, pass nullopt. That is treated as UINT64_MAX waiting, which no coverage can cover, so they always rescan. CatchUp may be called from a scan thread while the reader thread is dispatching. In the inotify hub I read and hand on under one lock, and a number is given out only once its callbacks have run. Unsubscribing from within a callback must not deadlock. The removal path waits on the dispatch lock unless the caller is itself in a dispatch, which is a per-thread check rather than an "is this the reader thread" check. That distinction matters now that CatchUp can dispatch from other threads.

Beyond this view test, the FolderWatcher callback signature changes to take a uint64_t. StartPaneWatcher passes the batch through, and the Pane and scan request structures gain coverage fields. Other platform backends probably need the same numbering and CatchUp, which still needs a look.

The watcher-level test should write a file, call CatchUp, and require that the callback already ran. The callback's last batch must be no greater than the returned number and strictly greater than the previous one. The view-level test runs paste and duplicate with 400 files under a quarter timing scale. It waits until every row shows, then counts model resets. After three quiet periods plus the longest wait, no further reset should have come and the row count should be unchanged. Finally, writing late.txt must still appear, which proves real changes aren't suppressed.

In the test I connect to modelReset on the target pane's model as the rescan counter. I drive the operations with QTest key clicks, which means including QTest.